The capacity worksheet's refrigerant and series menus are reached through one hard-coded member per entry, and other forms are fetched by ID followed by a manual cast. The docs scenes should pick entries by refrigerant name or series, and should fetch loaded forms by type. The menus themselves must keep their names, captions and order.

Right now the docs scene picks R-22 and KO on the capacity form through fixed members, mnuRefR22 and mnuKO. It gets the results dialog by calling program.loaded(FormId::frmResults) and then a static_cast to frmResults*. With one member per menu entry, every caller is tied to the exact set of entries. The cast repeats the form type next to its ID, so the two can drift apart. The sheet is moving to lookups: refrigerantMenu("R-22") and seriesMenu(series::KO). A typed loaded<frmResults>() replaces the ID plus cast. I update this scene to use them, and I leave the null check on results in place.

The lookups return pointers. A refrigerant name or series that has no entry probably gives back null, so I only pass known values here. The other callers need the same update, including the photo, GUI and worksheet helpers. Some of those files also need the series_numbers include. A test should pin down that the refrigerant and series menu trees keep their names, captions and order.